The Windows prompts object behind the main window cannot ask the user for a folder. It also has only one kind of yes/no box, and that box always shows the question icon. The scanner interface now lets a host offer a folder picker, returning the chosen path in UTF-8 or empty when none is picked. It also lets a host ask a yes/no question that goes against advice with a warning icon. The desktop prompts should honour both. The picker should allow real file-system folders only and should work for folders whose names the ANSI code page cannot spell.

Today TWindowPrompts offers Confirm, which wraps Box with MB_YESNO | MB_ICONQUESTION and returns true on IDYES. It also has ErrorReport and OpenAddress, which goes through ShellExecuteA. The interface it implements gains a defaulted ConfirmWarning, which falls back to Confirm, and a defaulted PickFolder, which returns an empty string. If I leave the Windows side alone, the desktop app would quietly pick no folder and would show the question icon for warnings. So I override both. ConfirmWarning mirrors Confirm with the same "Confirm" caption but uses MB_ICONWARNING, so both boxes still return true only on Yes.

For the picker I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and owner_ as the owner window. That rules out virtual places like Control Panel, which could not hold a file anyway. The wide API matters: the title has to go in through brenvald::WideFromShownText, and the result has to come back through SHGetPathFromIDListW and then Utf8FromWide. An ANSI call would mangle folders like the Cyrillic or Japanese ones the base-loading tests now cover. The shell dialog needs COM on the calling thread, so I add a small RAII apartment in an anonymous namespace. It calls CoUninitialize only if CoInitializeEx succeeded. That way a thread already initialised in another mode, where the call fails, is not unbalanced, and S_FALSE still gets its matching uninitialise.

The PIDL the shell returns has to be freed with CoTaskMemFree. I hold it in brenvald::TaskMemory from WinHandle.h so that every return path releases it. The headers objbase.h and shlobj.h come in with this. If the user cancels, or the chosen item has no file-system path, the result is an empty string, as the interface promises. The path buffer is MAX_PATH. A test could check the defaults on a host without the picker, but the dialog itself probably only gets checked by hand.